Clicks drift away from their beeps after the sound server skips part of the stream, for example after an underrun, or re-counts its frames. The stream position we read is smoothed by libpulse, so such a step shows only slowly, or not at all if it is under 30 ms. When a step is finally noticed, the clock starts over at the nominal rate and throws away the rate it had measured. Clicks should be back in line with their beeps soon after any step of a few milliseconds, without false alarms from ordinary timing noise.

Today `followClock` reads `pa_stream_get_time` on a stream opened with `PA_STREAM_INTERPOLATE_TIMING`. That gives libpulse's interpolated time, which it deliberately keeps smooth. When the server drops a period after an underrun, the interpolated time does not jump. It eases toward the new position, so the clock follower sees a slow drift rather than a step. On the follower's side, `observe` treats only a gap larger than `kJumpS` (30 ms) as a new start, and then calls `restart`, which falls back to the nominal rate. Smaller steps are therefore never taken as steps, and larger ones cost us the rate we had measured.

I want the raw measurement instead. `pa_stream_get_timing_info` gives the server's read index and the sink latency at the moment it measured, stamped with a wall-clock `timeval`. The frame heard at that moment is the read index in frames minus `sink_usec` times the rate. Converting bytes to frames by dividing by `sizeof(float)` is right only if the stream is single-channel float, so that needs a look at the sample spec in `openStream`. The moment goes to the monotonic clock by subtracting from `monotonicNs()` how far CLOCK_REALTIME has moved since the timestamp. A wall-clock jump landing between the measurement and our read would skew that one report. The follower's averaging and stray filter should absorb that. If there is no timing info, or `read_index_corrupt` is set, I skip the report. Once interpolation is no longer used, the flag has no purpose, so I drop it and keep `PA_STREAM_AUTO_TIMING_UPDATE`. To see a step sooner, I also halve `kTimingEveryNs` to 50 ms.

Why not simply lower `kJumpS`? Raw reports are noisier, since a server may count played frames a period at a time. A single-report threshold of a few milliseconds would fire on that noise. So the follower judges a step from the mean gap of the latest `kStepReports` (4) reports exceeding `kStepS` (3 ms). When a step is found, it re-anchors where the latest two reports put the clock, because the older two may predate the step. It keeps the rate from `fittedRate_` rather than nominal, and `fit` likewise starts from the rate measured before. Reports more than `kStrayS` (10 ms) off stay out of the least-squares fit but still count toward the step average. `restart` and the first report now both go through a shared `anchor`, which bumps a `starts()` counter.

That counter matters here. The placer compares each click with the ones it placed before. Across a step, frames on the old and new mappings are not comparable. So `Sound` keeps `clockStarts`, and in `placeClicks`, whenever `clock.starts()` differs from it, updates it and calls `placer->forgetPrevious()`. The counter starts at zero while the follower's first anchor makes it nonzero, so the placer also forgets once at the first known clock. That is harmless, since nothing has been placed yet.

Edge cases: a report before the clock is known simply anchors. A step that grows over several reports fires once the mean crosses the threshold. After a re-anchor the gap history is cleared, so one step cannot fire twice in a row.

Tests should cover the follower: steady reports with period-sized jitter never re-anchor. A constant 5 ms offset re-anchors after exactly four reports and keeps the measured rate. One 11 ms outlier is excluded from the fit without causing a step. `starts()` increments on each re-anchor. For the placer, after `forgetPrevious`, a click is placed without reference to earlier ones.